The stats command builds its JSON output by hand. It has its own string escaping and number formatting, and it puts spaces after colons and commas. It also repeats the file loading and warning/error printing that other commands need too. I want the JSON written through the shared JSON writer and the file loaded through the shared CLI loading path, so that every command produces the same compact JSON and reports load problems the same way. The numbers and fields in the output should not change. Only the spacing should.

At present `WriteJson` in the stats command concatenates strings to build the output. It writes `{"runs": [`, then for each run a `"name"` made by a local `JsonString` and an `"n"` made by `std::to_string`. It then loops over `r.fields`. The `kurtosis_band` field goes through `JsonString` and every other field goes through a local `JsonNumber`, which prints `%.17g` and returns `null` for missing or non-finite values. Separators are `": "` and `", "`. `RunStats` also sets up `ScriptedPrompts` itself, calls `FileToDataGrid`, echoes warning and error texts to stderr, returns `ExitAnalysisFailed` on failure, and refreshes the grid. All of that is duplicated work.

I'll switch `WriteJson` to `JsonWriter`. It will call BeginObject, then Key("runs") and BeginArray, then one object per run with `Field` calls, and print `json.Text()` followed by a newline. The choice between kurtosis_band and the other fields stays as it is: the band is written as a string and everything else as a number. The loading block becomes a single call to `LoadDataFile(ws.data, path)`, returning `ExitAnalysisFailed` when it fails. After that, `UserPrompts.h` and `DataFile.h` no longer need to be included here, and `CliData.h` and `JsonWriter.h` do. Putting a thin adapter in front of the writer to keep the spaced format would defeat the purpose. Compact output is the shared convention, so the tests should change instead.

Edge cases still need a look. I have to confirm that `JsonWriter::Field` for a double still writes `null` for missing and non-finite values, because the tests assert that no `NaN`, `nan` or `inf` appears. Its number formatting also has to keep `2`, `30`, `1.75` and `999` exactly as the expected output writes them. Name escaping for text group levels should match the old `JsonString`. I also need to check that `LoadDataFile` still prints warnings and errors to stderr and refreshes the grid, since the inline code did both.

The tests keep their assertions and only drop the spaces. The level-1 run starts the output as `{"runs":[{"name":"1","n":2,"mean":2,"median":2,`. The level-2 run has n 3, mean 30 and median 20. With n < 8 the output includes `"skewness_p":999,"kurtosis_band":"999.000"`. The unreadable-cells case gives `"n":4,"mean":1.75,`, and text group levels give `"name":"a","n":1` and the same for `b`.